The MQTT publisher daemon gives no way to ask over ubus how it is doing. Nobody can see which broker it targets, whether it is connected and since when, or how many readings it has published, failed or dropped. The other daemons are gaining the same kind of status query, and this one should answer it too.

Right now the MQTT class tracks a few things internally: connected_ and connections_ atomics set in on_connect, lost_ and lost_total_ for failed publishes, and the loop's dropped count. None of this can be queried. Publish does not count successful sends, and nothing records when the current connection began. I want a status object registered on the listener before ServerStart, next to the existing handlers. A shared snapshot helper rebuilds it after each loop pass, when it is due. That matches what the other daemons use, so I avoid a one-off ubus handler that would read state across threads.

The mosquitto callbacks run on the network thread, so connected_since_ has to be atomic. It is set on a successful connect and cleared on a failed connect and on disconnect. published_ is only touched from the main loop, so a plain counter is enough. The snapshot has to be declared before listener_ so that it outlives it. connected_since should read as null unless connected is true and a timestamp is set. A test should check that disconnect clears connected_since and that published only counts sends that succeeded.